Windowed reads of a series from a Python data dict cannot be used by aggregations that first need the series reshaped. Today the series is only windowed, so the aggregation gets points that are not in the shape it expects. The wanted result is the whole series shaped first, then cut to the window with both ends included. Read errors must still come before window-bound errors. Separately, the heavy number crunching on large series runs while holding Python's interpreter lock, so other Python threads stall during long evaluations. They should be able to keep running.

Right now `PyDataDictWithSplitTime::get_timeseries_window` looks the field up, with the key held so that Python code cannot free it. It then tries the int64 reader, passing it a lazily computed bounds lambda. If that form does not apply, it reads the whole series and calls `window_of`. That flow has nowhere to apply a shape. The base `DataDict` has the same gap, so the interface itself has to change. The virtual gains a shape argument, `window_of` goes away, and both implementations route through `eval::shape_and_window`. I want the semantics fixed in one place: shape the full series, then take the window.

For the int64 form I keep the benefit of converting only what the window needs. I hand the raw series to `shape_and_window` through a callback (`python::with_int64_raw_series`), so the shaping and windowing work on the raw buffer. The reader file needs that entry point, probably replacing `read_int64_series_window`. The object form runs Python code for every element, so there is no cheap partial conversion. It stays converted whole and is then shaped and windowed. Error ordering still needs care. The lookup and read errors surface before `materialize_window` is asked for bounds, which `shape_and_window` does through `*this`. I should confirm that it keeps that order.

The lock problem gets a new virtual `compute(points, work)`. The base version just runs the work. The Python source releases the GIL with `gil_scoped_release`, but only at or above 1<<15 points. Below that, handing the lock over costs more than the work saves. The contract is strict: the work must not read through the source or touch any Python object. It may only use memory that is owned or borrowed. Anything that calls back into Python stays outside `compute`. The release also assumes the GIL is held on entry. That is probably true inside `guarded`, but I should check it.

I am also pulling the dict lookup out into a free `lookup_value`. It keeps the "Undefined key '<key>'" MissingData error and passes through the exception the lookup itself raises. It returns a strong reference, because the value's own methods may remove it from the dict. Other code can then share it. `lookup` becomes a thin wrapper around it.

Tests should pin down several things:
- A shaped, windowed read equals shaping the whole series and then windowing it, for both the int64 and object forms.
- The window bounds are inclusive.
- A missing key gives the MissingData message.
- A read error wins over a bad bound.
- For a series past the threshold, another Python thread makes progress during `compute`, and the results match the unthreaded path.